The board server only serves the JSON API today. People reading it in a browser cannot watch a run's recording in place; the most they can do is fetch the file. The run pages should play recordings in the browser using the asciinema web player that is installed on the host. Operators need to be able to say where that player's dist/bundle folder lives, with a sensible default location. The usage text should also document -h/--help and the -V short form of --version, so that the help output matches what the program actually accepts.

At the moment `run` opens the store, builds `Service` from the store and the clock, binds it, and serves. `scan_board_arguments` accepts three valued options: `--listen`, `--database` and `--clock-start`. Nothing in the service knows about a web player. Its constructor only sets limits, time-outs and the API routes. The service is gaining human-facing pages in a separate site file, with a front page, boards and days, and those pages need the asciinema player's JavaScript and CSS to replay a run in the page. So something has to find those files and pass them into `Service`.

I'll add a fourth valued option, `--player DIR`. It follows the same pattern as the other three: an empty value is refused with its own requirement message, `kValued[3]`, and otherwise the string goes into `options.player`. In `run`, before the service is built, I call `find_player_bundle(options->player)`, which lives in a new player_bundle header. If it returns an error, `run` fails with `sys::kFailed`, just as it does when the store won't open. If it succeeds, I move the result into the new constructor, `Service(Store&, const Clock&, std::optional<PlayerBundle>)`.

The constructor takes an optional because the header comment promises that without a bundle, a run page offers the recording as a download only. The exact policy belongs to `find_player_bundle`, and I should check it there. Probably it goes like this: if the default folder is missing, it yields an empty optional and nothing fails. If a `--player` folder was named explicitly and is unusable, it yields an error, so a typo doesn't quietly downgrade the pages. The usage text gives the default path, and it has to match whatever that function looks up.

A few other things come with this. `Service` gains `route_pages`, `board_view` and `day_view`, and it stores `player_`. The constructor sets default headers: a content security policy allowing only same-origin scripts and styles plus 'wasm-unsafe-eval' for the player's terminal, `nosniff`, and `no-referrer`. The player bundle therefore has to be served from the board's own origin, not a CDN. There is also a new `/api/runs/newest` feed. Separately, the usage now lists `-h, --help` and `-V, --version`. I need to confirm that `scan_tool_arguments` really accepts those short forms, or the help text will claim something the program doesn't do.

For tests: `--player` with no value is refused with its message. A given folder ends up in `options.player`. A bad explicit folder makes `run` fail. When no bundle is found, the run page shows a download and no player. Every response carries the three default headers, and the `Content-Security-Policy` value is exactly `kContentSecurityPolicy`.